The WOZ disk-image code keeps several private copies of the same format knowledge. The recovery builder, the write-back CRC step, the flux-track rewriter and the loader each define their own little-endian read/write helpers, and they repeat WOZ offsets and sizes: the 12-byte file header, the CRC position at byte 8, the 8-byte chunk header, the 512-byte block size and the INFO field positions. Two copies of the chunk walk also exist. These copies can drift apart without anyone noticing. The WOZ layout and byte-order handling should be defined once and shared by every part of the code that reads or writes WOZ files. The bytes written and read must not change.

In this recovery-WOZ builder, putU16 and putU32 write little-endian values into the file vector at an index. A few offsets are written as bare numbers. The largest-track field goes at infoAt + 8 + 44. The CRC goes at byte 8 and covers everything from byte 12 onward. The loader and the flux writer each define their own readU16/readU32, chunkHeaderBytes, blockBytes and woz2 entry sizes; the flux writer also has writeU16/writeU32, and the loader its own headerBytes. The flux writer also carries its own walkChunks over the held file. The loader walks chunks inline and rejects any length that runs past EOF. Write-back keeps wozHeaderBytes and wozCrcAt and does its own byte loop.

My plan is one shared WOZ format header. It holds the named offsets (headerBytes, crcAt, chunkHeaderBytes, infoLargestTrackAt, block and entry sizes and so on) and a chunk walk that both the loader and the flux writer can use. For byte order I use the pointer-based readU16LE/readU32LE/writeU16LE/writeU32LE. I pick pointer-based over the vector-and-index style because the loader and flux code already work on raw pointers, so here I pass &file[at]. The loader, write-back and flux writer also switch to these shared pieces. Here, putChunkHeader stays a small local helper built on writeU32LE.

The edge cases are about keeping the output identical. writeU16LE has to take a u64 and truncate it, the way putU16 did, because file.size() / blockBytes and the block count are u64. The new infoLargestTrackAt constant must equal 44 so the field still lands at byte 52 from the start of INFO. The recovery code's own blockBytes in this file probably needs a check so it doesn't clash with the shared one. In the loader's chunk callback, the overrun error message must still be reported when the walk fails. For tests, I want a recovery image that is byte-for-byte identical to the old output, with the CRC matching a recomputation over the bytes after the 12-byte header. I also want the loader and the flux growth path to still accept it, and a truncated chunk to still fail.